The property sheet model has no way to tell anyone that it changed. Windows and other views layered over it cannot learn when tabs appear or disappear, fields change, the active page moves, or a repeated-group list gains or loses entries. So they have to re-read everything or go stale. Views should be able to register with the sheet and be told once per user-visible change what that change did. A load or a cascading re-evaluation should arrive as one notification, not dozens. The command-line tool, which has no views, must not pay for this.

Today CMarnelPropertySheet mutates itself from several entry points. Activate switches the active page and clears its review flag. Both Reevaluate overloads recompute fields, and the positional one can run the upgrader and reset every field. ApplyUserChange sets a value, refreshes the control and calls Reevaluate. Loading an Orvik file empties and refills the form. The group-list editor adds, deletes and clears list entries. None of these report anything, so a view has no hook. These calls also nest: ApplyUserChange calls Reevaluate, and a load probably triggers re-evaluation. So if each entry point notified on its own, observers would get a burst of partial updates.

I'll make it a nesting scope with a depth counter. BeginChange increments changeDepth_, and only the outermost one takes a snapshot of the sheet. EndChange decrements, and when the depth reaches zero it compares the snapshot against the current state and hands the resulting change to observers. This is better than emitting events at each mutation site, because those sites are scattered and nest. Diffing once gives a single coherent description of tabs, fields, pages and lists. The snapshot and comparison live in a separate tracker. If there are no observers at the outermost BeginChange, I skip the snapshot entirely so the command-line path stays cheap. An RAII scope pairs the two calls, so early returns in Reevaluate can't leak depth. I put the scope in the group-field branch of Reevaluate after the page-field early return, since that branch recurses back into a covering scope anyway.

Edge cases: EndChange without a matching BeginChange must not underflow, so it returns when the depth is already zero. An empty comparison sends nothing. An observer may remove itself or others during notification, so I iterate over a copy and skip any observer no longer registered. AddObserver ignores null and duplicates. A std::exception from one observer is logged and the loop continues, so one view's std::exception can't break the rest or escape a destructor.

Elsewhere, CGroupListEditor needs an optional sheet pointer so Ok, DeleteSelected and RemoveAll open a scope. Working copies pass none. LoadOrvikBytes and RunLoadCommand need scopes so a load is one change. Tests should check that nested operations produce exactly one notification. They should also cover no notification when nothing differs, no snapshot without observers, safe self-removal during a callback, and delivery to later observers after one throws.